The event commands that expand text do not agree with each other. Play-sound-by-file-name and speech expand their text in full on the interpreter's map, so escapes such as \c[2] or \E are converted before the sound loader or speech library sees them, and references are read on the wrong map. None of the callers accepts a leading "@" line into system variable 0. A music stop given as all 16 bits of the number is also saved as -1 rather than 65535. Each caller should expand its text the way it is meant to, and the number should be stored unsigned.

Today RegisterNamedSound and PlaySpeech both call ExpandMessageText with empty options and interpreter.mapId. That is a full expansion: references like \self[1] are filled in, and control escapes are also turned into their internal bytes. For the sound name, RevertControlCodes then has to undo some of that. For speech, the text goes to the library with bytes in it where the author wrote \E. Neither caller sets atLine, so a leading "@" line stays in the text and is not written to system variable 0. The database Write in mode 2 expands fully on interpreter.mapId but also ignores the "@" line. AccessInternet already asks for substitutions only, but it too leaves out atLine.

The fix is to give each caller the options that match what it needs, not to change ExpandMessageText. For the sound file name and the spoken text I set substitutionsOnly and atLine, so escapes reach the loader or library exactly as written. Both read references on TheMapState.mapNumber, the map now loaded, rather than on the interpreter's map. Because of that, both files need the map_state header. The database text operand keeps full expansion on interpreter.mapId and only gains atLine. I put that in a small ExpandedOperand helper so the Write switch stays readable. The internet access just gains atLine.

I considered sending everything through one shared helper with the same options. The callers really differ, though, in how much they expand and on which map, so per-caller options are clearer.

Separately, PlaySoundCommand sign-extends the 16-bit number in the options with a cast to std::int16_t, so 0xFFFF becomes -1. The number should be kept as 65535, unsigned, because that is the value the save then stores. I drop the cast and the comment that says 65535 is -1. What still needs a look is whether the code after this, for example the stop check and the case where only sound effects are on, still behaves correctly when it sees 65535 instead of -1.

The test for the number sets SEandBGM to 1, runs code 140 with kMusic and 0xFFFF shifted by 8, and expects CurrentMusicNumber to be 65535.

For the expansion, one table-driven test covers all four callers. It gives the loaded map (2) self variable 1 the value 11 and the interpreter's map (5) the value 55, and it resets system variable 0 (id 9000000) before each case. The sound name "@3\n\self[1]\c[2].ogg" must set system variable 0 to 3 and register "Data\11\c[2].ogg", which shows the substitution came from the loaded map and the \c escape was kept. The speech text must set 4 and reach the library log as "11\E". The database operand must set 5 and store "55" followed by the control bytes, which shows full expansion on the interpreter's map. The two internet texts must leave 7, so the second "@" line is the one that sticks. Speech needs the test AquesTalk library copied in and loaded, and the database needs one type with one record before the cases run. No errors should be reported.